When a long input line wraps past the right margin and the cursor sits near its start, for example after Home, pressing Ctrl-Z or Ctrl-C leaves the terminal cursor wherever editing left it. Whatever comes next (the shell's "Stopped" report, its prompt, or the redraw after fg) can then overwrite the rest of the line. The line should stay whole, with the next output starting on the row below it. After fg the line should be drawn again below, with the cursor on the same character. With echo off, or when no line is being edited, nothing extra should move or be written.

Today a line edited at 40 columns with the first prompt and 60 I spans three rows: the prompt's first 40 columns, then its tail plus 32 I, then 28 I. After Home the cursor is in the middle row at column 8, on the first I. If the program is stopped or interrupted there and does nothing about the cursor, the next text lands on that middle row and cuts the line. For now I treat that as the likely failure. The existing tests for wrapping, Home and End cover the editing itself, but not what happens when a signal arrives partway through.

What I want is that before the program stops or ends inside a line, it moves the cursor past the line's last row and starts a fresh row. On resume it should draw the prompt and the buffer again from there and put the cursor back on the same character. I prefer that to redrawing in place after fg. The shell has already written below the old copy ("[parado]" in the test harness, "fg" from the user), so the old rows are history. The fresh copy belongs under them, five rows lower in the harness. The old copy must still read whole afterwards, because that proves nothing was overwritten.

The edge cases matter as much as the main path. With echo off, the terminal shows only the prompt, so moving down by the buffer's height would skip rows that were never used. In that case the program should go one row below where it left the cursor. The row the cursor was on should hold no I, and the first row should be unchanged. At the yes/no question and at the pause no line is being edited, so Ctrl-C should move nothing. The only thing it may write is the end of the bracketed-paste marking, which I check by stripping control sequences from everything the terminal received after the key and expecting an empty string. I run that check once for the question and once for the pause, as a parameterised suite.

For the test side I need helpers in the emulator-based test file. One checks the three expected rows starting from a given row. Another finds the last row that begins with the prompt's first 40 columns, since scrolling can move things around. A setup routine types option 1, then the 60 I, then Home, and waits until the screen shows the whole line with the cursor at row p+1, column 8. The main test runs Ctrl-Z, checks "[parado]" three rows below the prompt, runs fg, and waits for the redraw. Then it sends Ctrl-C and expects exit status 128+SIGINT, the cursor at column 0 on row y+8, and the redrawn line still whole. That needs <signal.h>.

I also want the same case under a real shell, because the harness's job-control shell only imitates one. The tmux test file gets a test at 40×20 under bash. It looks for "[1]+  Stopped" below the line, then for the line again below "$ fg" with the cursor on its first I, and finally for bash's "$" prompt below the line after Ctrl-C, with the cursor at x 2. For that the tmux helper needs a general wait on a predicate over the window text. It should report what was awaited and show the window when it fails. That needs <functional> in the header and <vector> in the tmux test file.

The tests should pin down the exact rows and column, not just that some text appears. An off-by-one in the row count, such as stopping on the last row of the line instead of the row below it, would still leave "[parado]" visible. Only the row numbers catch that.